The emulator can only build a system from its built-in options or from a description file, so a host's own configuration file cannot drive it. I want to point the emulator at a host configuration file and have it emulate exactly that system. An optional description file should supply only the extras a configuration does not state, such as revisions, cables and faults.

Right now load_description is the only entry point into this file's libconfig handling. It reads the file, fails with the file, line and error text on a parse error, and checks that the root holds only "system" and "modules". It then builds a whole Tree: the system from the system group, plus the listed modules. When the system comes from a host configuration instead, the description should add only SystemOptions that get merged into the configured system. It must not produce a tree of its own. So I need a second public entry point, load_system_options, that returns just the options from the system group, or defaults if there is none.

Both entry points need the same reading and key checking. I will move that into a read_file helper inside the anonymous namespace, so the error message and the root-key check behave the same either way. A "modules" list cannot be honoured here, because the configuration decides the modules. Dropping it silently would mislead the user, so I fail with a clear message. The caller in main needs the new flag and port handling. A test should serve an example straight from its system.cfg and confirm that up --dry-run accepts the emulated system.